The project readers treat .dpr, .dpk, .lpr, .dproj and .lpi files as raw bytes. A source saved in code page 1252 or UTF-16 gives garbled unit names that do not resolve to the files on disk. A cut-off .lpi only reports "Fehler beim Laden der Datei". Every encoding the text loader supports should read the same as UTF-8. A damaged file should say it is damaged and where it ends.

Today LoadLines takes the raw bytes from ReadFileBytes and splits them. A 1252 "Übersicht.pas", or any UTF-16 file, ends up as names that are not UTF-8, so resolving them to paths fails. I'll route LoadLines through LoadFileAsUtf8 and map both FileError and EncodingError to the plain ProjectReadError, so callers keep catching one type. The UTF-16 and UTF-32 decoders keep the mark as U+FEFF, so I strip a leading UTF-8 BOM from the decoded text before SplitLines. Otherwise the first line would not match. The header comment should say that every file goes through the text loader.

For a truncated .lpi, ReadLazarusProject throws at the "i + 1" and "i + 5" bounds. I'll add a second ProjectReadError constructor that takes a damage detail. It sets Damaged and says "Die Datei NAME ist beschädigt: …", naming the entry it ends in, trimmed and cut at a character boundary to 80 bytes. Tests should write the same .dpr, .dproj and .lpi in UTF-8, UTF-8 with BOM, cp1252, UCS-2 LE/BE and UTF-32 LE, and expect identical framework, exe path, IDE version and file lists. Real fixtures should also resolve to existing files, and ExtractDelphiProjectInfos should agree with them.